Stopping audio outputs is fragile. The event handler keeps a single blocked sender, so when one output's synchronous stop runs inside another's, the inner stop's unblock lifts the outer block too, or replaces it. Then stale progress or done events from the outer output get through. Several places also wait by sleeping or spinning in short polls: shutdown, waiting for a worker thread to go idle, and stop waiting for the thread to finish. These waits burn CPU, add latency, and can miss handlers the event thread needs the window thread to run. Blocks should be per sender and nest correctly, and waits should wake promptly.

Right now TEventHandler holds a single blockedSender_. BlockEvents overwrites it and UnblockEvents() clears it no matter who set it. Queue drops a record only if its Sender equals that one pointer. When TAuOutput::Stop nests, for example because a handler run while servicing the window thread stops another output, the inner unblock ends the outer block. I'll replace the pointer with a map from sender to a count. BlockEvents increments the count. UnblockEvents(Sender) decrements it and erases the entry at zero. Queue checks whether the sender is present in the map. Unblock has to take the sender now, so Stop changes to pass it. Stop also clears that sender's events once more before unblocking, because anything that slipped in while it was waiting is stale.

The polling loops are the other problem. Shutdown spins on RunPending with a 1 ms sleep until threadEnded_ is set. DispatchDone sleeps 10 ms between checks of the worker's Idle flag. I want one blocking wait that the window thread can use while it still runs queued calls. MainThread::ServiceUntil waits on a condition variable and wakes when a call is queued or Wake() is called. So Execute must call MainThread::Wake() after setting threadEnded_, or Shutdown will hang. DispatchDone can use the worker's WaitIdleFor with a 10 ms timeout. It still re-checks IsCancelled and terminated_ on each loop, because those flags don't signal the condition variable.

Tests should cover these cases. Nested Block(A), Block(A), Unblock(A) still drops A's events. Unblocking A leaves a block on B in place. An unblock without a matching block is harmless. Shutdown called from the main thread returns once the event thread has ended. A DispatchDone handler that needs the window thread during a synchronous Stop does not deadlock.